Move the shared headers that this emap source includes from the old "app/" tree to "core/", and take the main window header from "shell/". The app directory is being split into a core layer and a shell, and the old include paths will stop resolving.

Today this file pulls its controls, database, language, trace, messages, globals and shell-open helpers through "app/..." paths, and the main frame through "app/shell/MainFrame.h". Other sources touched alongside make the same switch: database, messages, globals and controls move to "core/...", and SingleInstance moves to "shell/...". So the app tree is probably being split into a shared core and a separate shell. This file has to follow, or it stops compiling once the old paths are gone. It is a pure path change. No symbol or behaviour in the body should differ.

I keep the include block alphabetised, so "shell/MainFrame.h" goes after the live and before the users entries rather than staying next to the core ones. I still need to check that every header really exists at its new path, that the build's include directories cover both "core" and "shell" from this module, and whether any "app/" include is left elsewhere. A clean build is the test.